The month grid test fixture and the month page benchmark each build their own copy of the same page: the ylBox with its five step buttons, the tip objects, the app state set to 2014-10-02, the fixed clock and the MonthGrid. The two copies can drift apart. Both should share one definition of that page so that the test and the benchmark set up the grid the same way.

Right now MonthGridTest holds its own members. These are an AnimationBox resized to 390 by 220, five PictureButtons with ids 26 to 30, tqTi, qqts, an AppState whose todayPanelObjects are filled with -1 and whose today is {2014, 10, 2}, a FixedClock at 2014-10-02 13:05:09, and the MonthGrid wired to all of them. The benchmark defines a nearly identical MonthPage struct, with the state member named app instead of state, and its constructor also calls ShowMonth once. I'll move the bare page into a shared header under tests/views. The test fixture then inherits from it as a protected base, and the benchmark derives a small BuiltMonthPage that does the initial ShowMonth. I keep that first build out of the shared page because the grid tests probably expect a grid that hasn't been built yet.

The shared page has to keep the member declaration order. The grid takes references to the box, buttons, tip objects, state and clock, so those must be constructed first. Because the base is constructed before the fixture's constructor runs, setting onAlmanacRequested there still works. One naming catch: the benchmark called the state app and the test called it state. Any test body that uses state needs to match whatever name the shared page picks, so I still need to check that. The existing tests should then pass unchanged, and that is the check that the page setup is the same as before.